The agent never wires in a cloud service. The engine gets no cloud service and no cloud mover. The cloud methods answer that they are unavailable, and the cloud timer fires but does nothing. We want the agent to build a real cloud service at start-up and hand it to the engine, and to have the cloud timer poll it. The agent must also stop cleanly: on shutdown, transfers that are in flight should end at once, so that the agent is not held up by network calls. A move that is interrupted this way should keep its file.

Right now the AgentProcess constructor builds the safety guard and then the engine with no `.cloud` entry, and a comment says there is no cloud service yet. The cloud timer is armed with an empty lambda, and the destructor tears down the listener, the timers and the engine. The engine already takes a cloud service and a cloud mover in its Services. Its constructor just moves the given mover through, so without a mover nothing can move files to the cloud. The request handler tests already check that the cloud methods are unavailable without a service. The missing piece is really the construction and the lifetime in the agent.

I'll add a static `makeCloudService` on AgentProcess. It takes the safety guard, the support folder, whether the build is signed with a team, the history store and a log sink, and returns a shared_ptr. It is static so that tests and a benchmark can build the same service without a whole process. The header documents how it picks the address, the session store and the device name. The agent keeps the service in `m_cloud`, passes it as `.cloud`, and gives `m_engine` and `m_cloud` accessors for programs that drive the agent in their own process. In Engine, when no mover is given, the cloud service itself becomes the mover. I prefer that to building a second mover object, because the service already owns the session and the transfers.

The ordering in shutdown is the subtle part. The listener's reset waits for running calls, and a call could be blocked on an upload. So `m_cloud->stop()` must run first and cancel transfers; a cancelled move then fails and the file stays where it was. Only after that do the listener, the timers and the engine go, in reverse order of making, and the cloud service after them. The member order puts `m_cloud` before `m_engine` so it is destroyed after it. The timer's poll can throw, so I wrap it in a try/catch and let the next fire retry.

The test fixtures need a way to inject a service. EngineHome gets a `cloudService` field, and HandlerHome gets an optional constructor argument. Tests should pin that the caller rules are checked before the service. The app-only methods refuse other callers with their own messages, and the rest reach the service and report cloud_signed_out from a signed-out service whose address nothing answers. The id counts accepted by the service also need a test.